Config::GetAPIKey falls back to a hard-coded if-chain over six provider names to pick the settings field holding a key. Every service fact should come from one shared provider table. Config should also return a provider's configured base URL so the provider factory can use it.

Today, when provider_config has no api_key for a provider, GetAPIKey compares the name against "anthropic", "openai", "copilot", "google", "groq" and "openrouter" and returns the matching member, such as github_token for copilot. That list repeats what the new provider table already says in each row's config_key. I plan to look the row up with FindProvider and turn its config_key into a member pointer with ConfigKeyField. That function walks the settings fields and keeps the string ones whose JSON key matches. I could have built a map of member pointers next to the chain, but that would be a second copy of the same facts. Rows with an empty config_key, or a name no row has, still return an empty string.

I also need GetBaseURL. It returns the top-level base_url from provider_config first, then options->base_url, and an empty string when nothing is set. The factory's makers now take a base URL, so it can pass this value through.

Tests should check that copilot still returns github_token. They should also check that a row without a config_key, such as xai, returns an empty string. For base URLs, they should check that the top-level base_url wins over options->base_url.